Today a match can only be played on one computer: every player sits at the same keyboard or uses a controller plugged into it. Players on other computers should be able to join a match that someone hosts. Their seats should be taken by the players they bring, and they should steer those players with their own keys. They should see the same field and the same winners, and be able to ask for the next round with Space. When the host quits, every joined computer should be told that the match is over. Without this, people cannot play together unless they share one keyboard.

Right now Session owns the match, the view and the game. The game draws straight into the view. The key handlers on form1 feed the keyboard object, and SetTurnFlags turns keyboard and controller state into TurnLeft/TurnRight for each player slot. Timer1_Timer ticks the game and shows the changed pixels. Nothing can reach across a network. The key wiring is also written inline in the constructor, so a guest-side session that needs the same handling would have to copy it. I am moving that wiring into a shared FeedKeys helper, which the guest session uses too.

The hosting side belongs in a separate object that Session owns only when it is given a transport. That object is net::HostMatch, built with the version and join code as HostFacts. I don't want network calls spread through the game, so the game is built against the screens that HostMatch hands out when hosting. Those screens can forward what the rules show to guests and also to the local view. When not hosting, the game uses the view as it does now. Winner rows need a name and colour for each slot, and Session knows both through form1 and match, so I pass a callback. Because the member is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined here, where HostMatch is complete.

Ordering inside a tick matters. Before game.Tick I call host->Serve so that turn keys which arrived from guests are applied, then SetTurnFlags so they take effect this tick. After the tick, EndTick(match) sends out the tick and its checks. A separate 10 ms serveTimer keeps serving while the game timer is stopped or waiting, so joins, repairs and goodbyes still get handled between rounds. In SetTurnFlags, a slot steered remotely takes only the guest's keys. The local keyboard and controllers must not be able to turn a player that a joined computer owns. HostLink's input gate has already sifted those keys on arrival.

Seating also interacts with Form2. When a guest is seated, SeatGuest ticks the optional player checkboxes for its slots. Slots 0 and 1 are always present, so the optional index is slot − 2. It also writes the guest's name into the first seat's text box, but only if the name is non-empty. Going the other way, when the host ticks an optional box itself, that player has to be kept for the host via KeepForHost(optional + 3). The + 3 is there because HostLink numbers players from 1, while slots and optional indexes start at 0. There is a catch: SeatGuest ticking a box also fires toggled, which would then call KeepForHost on a seat the guest now owns. I need to check how HostLink or Seats treats KeepForHost on a seat that is already taken, so that the host doesn't take back the guest's seat.

Start sends the player names so that guests can show them, and guests that join later get them as well. On unload I call SayGoodbye and then Serve once more, so the goodbye actually goes out before endProgram runs. A guest that misses it will find out when the host stops answering. The Next Round request from a guest goes to the same NextRound that Space calls locally.

Tests should cover the following. A guest's keys turn only the slot it is seated on. Local keys are ignored for that slot while the guest is seated. Seating a guest ticks the right checkbox and sets the right name. A box the host ticks itself doesn't get handed to a guest. Guest keys that arrive before a tick take effect in that same tick. Unload sends a goodbye to every guest that is connected.